The test fixture for databases only ever gives a test a fresh database file in a temporary folder. Now that the program can also keep its data on a PostgreSQL server, the same tests should be able to run against that server. That way the repositories and the transfer of an office's file to the server can be checked on the engine people will actually use. The choice should come from an environment setting when the tests are run. Each test needs its own isolated, disposable area on the server, left behind clean. Tests comparing query output should read alike on both engines.

Today TestDatabase has a single constructor. It calls Database::create on a path in its QTemporaryDir, opens that path with Database::open, and path() always returns the folder's "ZLV.mdb". Nothing in it knows about a server. Every test that wants PostgreSQL would have to build its own connection and clean up after itself. A transfer test also needs two fixtures at once, a file and an empty server target, and the current constructor cannot express either the engine or "leave it empty".

I'll add an Engine enum with File and Server. requestedEngine() reads ZLV_TEST_ENGINE, and only the value "server" picks the server. The constructor takes the engine, defaulting to the requested one, plus a setUp flag. For the server I don't want to create and drop whole databases per test: that needs extra privileges and is slow. A schema per fixture is cheap. I name it from the process id and a static counter so parallel test binaries and several fixtures in one test don't collide.

Creating and dropping a schema needs a connection outside the one under test, so I keep one named QPSQL administration connection. It opens with whatever the libpq environment supplies, and if it can't open I only warn. The fixture's own location has to be something Database::open understands as a server address. I build a postgresql:/// URL carrying the host, port and user from PGHOST, PGPORT and PGUSER when they are set. The database name falls back from PGDATABASE to PGUSER to USER, which mirrors libpq's own default. The options carry -csearch_path set to the schema, so the program's unqualified table names land in the test schema without the program knowing about it. Whether the project's address parser accepts options in that form still needs a check against its URL handling. path() then returns that location on the server and the file path otherwise, and onServer() is simply whether a schema name exists.

The destructor must reset m_db before dropping the schema with CASCADE, so the test connection doesn't hold anything open while the drop runs. Because the destructor now has a side effect, copying must be deleted. If schema creation fails, I warn and return, leaving m_schema set. The drop will then fail quietly; I can live with that, since isValid stays false and the test fails on its own. With setUp false the schema exists but nothing is created or opened, which is exactly the empty target the transfer needs.

Existing tests use SQLite's group_concat in their checks. Rather than rewrite them per engine, I install an equivalent on the server after opening. That means a zt_concat helper that skips NULLs and uses ',' as the default separator, plus group_concat aggregates with one and two arguments. They are created in the test schema through the open connection, and a failed install is only warned about.

Tests should pin down the server path end to end. A file fixture and an empty server fixture go through ServerTransfer. After it, row ids are preserved, the next booking continues the numbering, a second run onto a non-empty target is refused, and a failed copy leaves the server schema empty. These tests skip unless the server engine is requested, so the default file run stays unchanged.